Batch recalculation spends most of its dependency bookkeeping time on the single-cell reader index. Tens of thousands of formulas register and unregister what they read on every batch, and the current per-cell map of vectors keeps allocating and chasing pointers. The change should make registering, dropping and visiting a cell's readers cheap, and it must not change which formulas get marked dirty.

Today `cellDependents_` is an `std::unordered_map<Key, std::vector<Key>, KeyHash>`. Each target cell owns a node and its own heap-allocated vector, and `markDirty` appends that whole vector to its stack. When a batch churns through registrations, the cost is mostly allocator traffic and cache misses. Dropping one reader from a popular cell is also bad. The base date cell is read by every row's formula, and finding one reader in it means scanning a long vector. I plan to replace the map with an open-addressing table of slots, power-of-two sized and kept at most half full, with linear probing. Each slot holds the head and tail of a singly linked list, and all lists share one pooled `links_` vector with a free list for reuse.

I append at the tail so each list keeps registration order. A row pass rewrites formulas in the order it first wrote them, so the entry it drops should be at or near the head. Slots are never freed individually: an emptied list keeps its key. Growth is therefore the only rehash, and probing can stop at the first empty slot. Removal has to fix up the tail when the last link goes. `markDirty` and probably `markDependentsDirty` switch to `forEachCellDependent`. Other users of `cellDependents_` still need a look. Tests should cover dirty propagation after a table resize, removal of head, middle and tail entries, link reuse, and a removal for a cell that has no entry.